Two gaps in the main window. First, Dictionary mode can only be reached from the option buttons of the normal layout, and the compact layout has none of those buttons. Second, the user's inputs do not carry over cleanly when the layout changes or when Dictionary mode is entered and left: the category, value and units may not survive. The wanted outcome is a Dictionary entry in the Options menu that works from either layout. Switching layouts should keep the category and inputs on show. Leaving Dictionary mode should restore the converter exactly as the user left it, and should not ask the category's question a second time. This matters because a result on screen must always belong to the inputs on screen.

The layout switch goes through mnuCompact_Click, and each layout holds its own category list and text boxes. ShownInputs gathers what a Calculate reads from whichever layout is on show. It also carries the category, so that one layout's inputs can be written into the other. Dictionary mode, though, is only reachable through buttons that the compact layout lacks. So I will add an mnuDictionary item beside mnuCompact and bind it into the Options menu. Its handler, mnuDictionary_Click, can then serve both layouts.

Carrying inputs over has a snag. Picking a category in the compact list probably fires the normal category handler, and that handler would reset the units I just copied. A carrying_ flag lets that pick only show the category and leave the units alone. Likewise, show_category_in_use highlights the side list's entry without going through a Click. Entering Dictionary mode changes the converter's inputs, so I will save the category, value, from and to in an optional ConverterState and put it back on return. Picking the saved category again would normally raise its question. That question was already answered the first time, so a restoring_ flag suppresses it. An optional rather than empty strings keeps "nothing saved" distinct from "saved blanks".

For testing, the random user gets check_truth. It checks that the result on show matches what a headless Reference application computes for the same inputs, or that the result is visibly marked as stale. It also checks that the drawn colours agree with the model's dimmed state. Switching layouts back and forth and entering and leaving Dictionary mode are exactly the paths this should exercise.